A reply is still taken for this request's answer when its echo names the right gate but comes from a different request: an earlier write to the same gate, a write's answer to a read, or a read's answer to a write. Reads and writes must accept only the answer to the exact text they sent.

Today ReadReply gets only the gate name. Before each STX it runs IsOtherGatesEcho, which compares the echoed name up to '=' with that name, ignoring case. Anything after the name is never checked, so "$T1=5.000000" passes as the answer to "$T1" or to "$T1=21.500000". The fix is to give ReadReply the text that SingleRead and SingleWrite actually sent and compare against that. I pass text_length - 1 and length - 1, probably to leave out the trailing terminator, because the echo check also stops before its own last byte. SingleRead passes nullptr for accepted, as before. A looser match on the '=' or on the value's digits would still let a stale same-gate write through, so I compare the name without regard to case and everything from '=' on byte for byte.

The existing garbled-echo rules stay in place. Leading CR, LF or NUL is skipped, the echo must start with '$' or '@', and it is not flagged when a control byte or blank sits inside, when it is cut off before the CR, or when the name is longer than kMaxGateName. An empty expected text still compares nothing. The matcher is renamed IsOtherRequestsEcho, and callers need a look. Tests should cover:
- the name in a different letter case
- a stale same-gate write
- a write's answer to a read, and the reverse
- each garbled case, which must stay unflagged